Building the past-log text of a record is slower than it needs to be. The result string grows piece by piece as each log's fields are added, and each log's text is enciphered into a temporary string that is then copied in. For records with many or long logs this wastes allocations and copying. The output must stay exactly the same.

Right now PastLogText starts from an empty QString. For each log it appends separators, the escaped type, the finder, and the escaped ISO date. Then it calls Rot13 on Piece(log.text), which allocates a full copy of the log text and hands it to the append. So every log costs at least one throwaway string, and the result reallocates as it grows. I plan to add a cipher entry point that writes straight onto the end of an existing QString and takes a QStringView, and to have Rot13 delegate to it so both share one loop. Before the loop I count type, finder, date and text sizes plus 4 per log for separators, and I reserve that plus a sixteenth. HtmlEscape can lengthen type and date, and the margin covers the common case. If it runs short, QString just grows.

The cipher has to behave exactly as before. Brackets are kept and their contents left alone, the first "]" ends a stretch, and only A-Z and a-z rotate. A test should check that PastLogText output is unchanged for bracketed hints, an unclosed "[", empty logs and several entries. It should also check that appending to a non-empty string keeps the prefix intact.